Each test that builds an editor window must first reset process-wide globals such as SmallDisplay, SelectedSlot and Modified. Otherwise state leaks between editors and tests depend on their order. Each editor should own its state, so that a new window starts clean without any manual reset.

Today the test helper NewEditor includes EditorState.h and clears SmallDisplay, SelectedSlot and Modified before it constructs a TfrmMain with QtEditorDialogs and a SimulatedHidBackend for the large simulated model. The reset is there because those values are globals shared by every window. A window left on the small display, or one with unsaved edits, would bleed into the next test. The other harnesses (ShowWindow, Rig, Window) repeat the SmallDisplay and SelectedSlot part of that reset, and some test classes also reload ThemeColors in init().

The state is moving into a per-window session reached through form->Session(). A fresh TfrmMain then starts at defaults by construction. So the reset in NewEditor, and the EditorState.h include, can simply go, and the comment should stop promising a shared-state reset. I'm not adding a substitute reset, because there is nothing global left to clear. What needs pinning down is that a new editor reports SmallDisplay false, Modified false and the Background slot selected, even after an earlier editor changed them.